Several small rough edges in the editor need fixing together. On a system without a compositor, the part of the window that the option menu or a file chooser covered stays stale after it closes. Saving a pattern, MIDI CC map or Reason patch under a typed name without an extension writes a file that lacks one. A pattern dialog opened after the analyser's WAV was chosen fills in that WAV as the name. Loading several patterns raises one error box per bad file. Switching MIDI learn on does not show its state while the version text is up.

Today `showOptionMenu` passes the result to `handleMenuCommand` only when it is not negative, and does nothing else once the menu closes. Without a compositor nothing redraws the area the popup covered, so stale pixels stay on screen, and the same happens after a file chooser. I want the whole top-level window repainted, because the standalone's frame can be covered as well as the panel. The menu callback should therefore hand off to a small `optionMenuClosed(result)` that calls `repaintWindow()` in every case, including a dismissed menu, and only then runs the command when `result >= 0`. For choosers, the editor's `fileDialogs` should go through a hook wrapper around the target that repaints when a chooser closes. That way no single command has to remember to repaint.

JUCE's own file browser writes the typed name as it is, so "mybass" becomes a file with no extension. In `chooseOneFile` I capture the request and, in save mode, pass the first file through `FileDialogs::withSaveExtension` with the request's `saveExtension`. Both `lastChosenFile` and the action then get the corrected file. The save cases each set their extension: ".pat" for Save Pattern, ".map" for saving a MidiCC map (empty when loading), and ".repatch" for the Reason export. Doing this in one shared place is better than patching each action lambda. The helper should keep a name that already ends in the extension in any case and append to names like "take.2".

`patternStart` seeds the dialog with `lastChosenFile` or with an absolute `PatternNames` entry. When the last chosen file was the analyser's WAV, the pattern dialog would fill that in as the file name. I want a local helper that keeps a file only if it has the ".pat" extension and otherwise falls back to its parent directory. It applies to both the last-chosen file and the current pattern's stored path. `lastOrFolder` stays as it is, since the Reason export uses it.

In the multi-file pattern load, every file that fails to load currently calls `failed("Could not load", ...)`, which probably pops a message box. Several bad files then mean several boxes stacked over the panel. I want to count the refused files, remember the first one's name, and report once after the loop through `setInfoText` with a duration of 50. The text reads "Could not load name" plus " (+N more)" when more than one failed. Reporting last means the knobs that the successfully loaded files moved still show their values first. `failed` is then no longer captured in that lambda.

When MIDI learn is toggled from the menu, the status line may be showing the version text, so the learn state does not appear. Setting `InfoTextMode = kInfoStatus` and `infoTicks = 0` makes the status show from the next tick. Elsewhere, `attachParameters` should probably reset `midiLearnTarget`, so the first sync does not aim learn at the last bound knob. The drop path in the display should lean on the pattern reader to reject non-pattern files, which fits the "Could not load" wording.

Tests should pin down several behaviours. Closing the menu, whether dismissed or with an item chosen, repaints the top-level window. A fake chooser returning "mybass" for Save Pattern yields "mybass.pat", while "mybass.PAT" is unchanged. After a WAV was chosen, the pattern dialog starts at the WAV's folder. Loading two unreadable files with one good file gives a single info text "Could not load x (+1 more)" and no message boxes. Toggling learn switches the info mode to status.